The timing program checks that refusing a 2 GB file that is not a backup costs next to nothing. It only covers a plain file, though. A common real case is another program's SQLite books copied while that program had them open, so a valid -wal file sits beside the database. Restore must still refuse such a file about as quickly and read only what it needs, never copying 2 GB along with its log. The timing should be measured and printed with the refusal message, so a slow or wrongly worded refusal shows up.

Today the program times a restore of a 2 GB file that is not a backup against a base time, prints the ratio, and deletes the file. That proves the schema check does not scale with file size when the file stands alone. When a -wal sits beside the file, SQLite reads the log too, and a restore that makes a private copy of the file and its log before looking at the schema would be slow again. I want a case that exposes that.

To build the case I make a real database with QSQLITE on its own connection. I create a table, switch to WAL, turn off automatic checkpoints and insert a row, so the log really carries data. I copy the database and its -wal while the connection is still open, as another program's books would be. Then I release the query, close, and remove the connection. Next I resize the copy to 2 GB as a sparse file and write the matching page count, 2 GB divided by 4096, big-endian at offset 28. This way the header claims all 2 GB as the database's, not just trailing garbage. If that setup fails I report it on stderr, but the timing still runs.

The timed part calls dbbackup::restoreBackup, catches the DbError, and prints the time, the ratio and the message. That makes both the speed and the wording visible. Afterwards both the file and its -wal are removed. The real guarantee probably belongs in the test suite rather than here. The restore tests gain a check that a refusal writes fewer than a given number of bytes and leaves the data folder unchanged, and a -wal case there should pin it down.